Silhouette verification only takes effect when a single image is processed. An IDL test series ignores the "do verification" setting entirely. Its result file lists the raw recognition hypotheses, the source view never shows the verified boxes and silhouettes, and the report has no list of verified hypotheses. Anyone who evaluates verification on an annotated series gets numbers that do not reflect it. With verification switched on, the series should verify each image the same way a single image does. The written result entries should hold only the verified boxes with their MDL scores, one per accepted object.

Right now processTestImgStd does everything inline. It runs processTestImgBothDir, writes the raw scores, and calls displayRecoResults. Then, if m_veriParams has verification on and there are hypotheses, it calls verifyHyposTemplate for method 0 (the else branch handles other values), prints the result, and draws tight boxes and silhouette points into m_imgSource. Finally it replaces vResultHyposSingle with vVerifiedHyposTight, calls processEvents, and may open a window with the result images. processTestImgIDL stops at displayRecoResults, so verification never happens for a series.

The cause is structural. The verification and drawing code sits in the middle of the single-image function and writes straight into that function's output vector. Copying it into the IDL path would leave two versions to keep in sync. I want a single step that both callers use. It takes the hypotheses, the tight boxes and the segmentation, figure and ground images. It fills the verified hypotheses, the verified tight hypotheses and the cut-out QImages. It returns whether verification actually ran. Each caller then decides what to do with the output. The single-image path still replaces its result with the tight verified boxes and still shows its window. The IDL path passes the verified pair to fillResultEntries with the flag set, under idInitial and idTight, so that its entries hold only verified boxes.

The return value matters. When verification is off, or there is nothing to verify, the helper returns false before touching its outputs. The single-image function keeps its early return in that case, and the IDL path keeps the entries it already has. I considered signalling "did not run" through empty output vectors. That fails because verification that runs and rejects everything also leaves them empty, and in that case the IDL entries should become empty rather than keep the raw boxes. An unknown method value also leaves the verified lists empty while the helper returns true. I keep that behaviour and document it so nobody reads it as a skip. The processEvents call moves into the helper so the repaint happens in both paths.

The inputs should be const references. The old code assigned to the output vector inside the verification block, and I do not want that coupling to come back. The declaration goes next to verifyHyposTemplate in the class header, with a short note that both single images and IDL series use it.

I need to check that vTight in the IDL function lines up with vResultHypos index for index, as it does in the single-image path. I also need to check that fillResultEntries with the flag true replaces the existing entries rather than adding to them. Otherwise the series would report raw and verified boxes together.

For the test, the fish scene fixture suits this well. It should run performIDLTestSeries on a one-image list with verification enabled, then capture the report and parse the "Final Hypotheses:" block that follows "Hypotheses after Verification:". Reloading the written IDL, I expect exactly two rectangles. Each should match a listed box in x1, y1 and the extents from width and height. Each score should equal the listed MDL to within 0.01. Each centre should lie within 20 pixels of one fish. That confirms the series writes verified boxes with MDL scores and nothing else.